Today `--language` is accepted only with `--autoplay`. A scripted run (`--script`) or a scene (`--scene`) always starts in the player's own language, or in English for scenes. So I cannot take screenshots of the game in German, French or Brazilian Portuguese, now that those languages ship alongside English and Spanish.

I want `--language CODE` to work with `--script` and `--scene` as well. It should refuse an unknown code and list the known ones. Scripts should be able to click labels by locale key in any language.

I also want a way to have screenshot runs report texts that overflow their buttons, windows or pictures, run off screen, or overlap, and then exit with a failing status. Without that, translation layout bugs go unnoticed.

At the moment `main` calls `WireSubsystems()` right after registering the scenes, before the command line is read. The locale hook only runs `LoadLocaleFile()`. The `--language` value goes nowhere except to the autoplayer, and there is a hard check that rejects it without `--autoplay`. The scene builders call `TLocale::SetCurrentLocale("en")` themselves. A first start also asks the player for a language, which stalls a scripted run.

The fix starts in the locale hook, because that is the moment the locale file has just been loaded. That means I have to move `WireSubsystems` to after argument parsing and pass the language in. The lambda captures it, loads the file, and checks the code against `TLocale::getLocales()`. An unknown code prints the known codes, comma-separated, and exits 2, the same status as other option errors. A known code is applied as if the player had chosen it: the current locale is set, and `SetSceneLanguage` lets the scene builders (which now call `SceneLanguage("en")`) pick it up. `CurrentIni->Language` is set too, so a first start doesn't ask. I create the INI with `T_INI::createme()` if none exists yet. Nothing is written to disk for this.

For autoplay I pass an empty string. The autoplayer already answers the language question itself, and forcing the locale would change what it is testing.

The guard for `--language` loosens to accept `--script` or `--scene`. `--check-texts` gets its own guard: it is meaningful only where screenshots are taken, so it needs `--script` or `--autoplay`, not `--scene`. When the flag is given I install `FindMisplacedTexts` through `SetScreenshotCheck`. `SaveScreenshot` then prints each fault as "brolm: NAME: fault" and counts it. The help text promises an exit status of 4. Wiring that to `ScreenshotFaults()` lives in the run code, which I still need to check.

Scripts click labels by locale key. Once the language varies, the literal English text no longer matches, so I install a label finder that looks up the key's text. The case to handle is language and player names, which are not keys. `getText` returns "@" plus the key for a missing key, so in that case I search for the key itself. A side effect is that a typo in a key silently becomes a literal search. I'll accept that, since the click then simply fails to find anything.

The help text for `--language` and the new `--check-texts` line need rewriting. The includes gain `<algorithm>`, the frame driver, the script, the settings and text_fit headers.

Tests elsewhere iterate `TLocale::getLocales()` instead of hard-coding en/es. What they should pin down is that every shipped language has every key, keeps the English highlights and paragraph counts, and fits its text areas.

On the command line side, I would check by hand three things. `--language xx --script s` must exit 2 with the list. `--language` alone must still be rejected. A scene in "de" must render German.